The main window class declares every control of all six tabs as a direct member. That gives more than a hundred flat pointers, split only by comment headers. It is hard to tell which tab a control such as Label2, HelpCheck or ImportType belongs to, and every handler file reaches into one large namespace. The controls should be grouped by the tab they live on, so code and tests name the tab along with the control. Behaviour must stay exactly as it is.

Today TMainForm holds pointers such as Label2, BitBtn3, HelpButton, InstructionButton, HelpCheck, ImportType, MoreInfoMemo and NakladnyeTableEh side by side. Only comments like "tab Прайс" or "tab Заказы" in the header say which tab each one is on. The handler files then use them as bare members. In this file, createServiceDialogs sets the web-site text, tooltip and click filter on Label2 and connects the three service buttons. HelpButtonClick reads HelpCheck to decide how to plan the help launch. Nothing here is wrong in behaviour. The problem is that the flat layout hides ownership, and the header keeps growing.

I am moving each tab's controls into a per-tab member: priceTab, ordersTab, billsTab, serviceTab and so on. Every use then has to be qualified. Label2 is a price-tab control, so its setup goes through priceTab even though it is configured while the service dialogs are created. BitBtn3, HelpButton, InstructionButton and HelpCheck go through serviceTab. The other handler files follow the same rule: billsTab for the export and bill grid, ordersTab for ImportOrderButton, and priceTab for LoadOrderBtn, OperationProgress and the memos. ImportType is on serviceTab even though the import button is on ordersTab, so that split has to be kept exactly. I could have added accessor functions instead. Plain grouped members keep the change mechanical and keep pointer access direct, and tests need that access too.

The connections, guardHandler wrapping and call arguments stay the same. Only the way each control is reached changes, plus some rewrapping for line length. The window tests that click form->ImportOrderButton or read form->MoreInfoMemo must switch to the qualified names. They should still pass unchanged in what they assert: the import note, the removed file, and the message text.